The program can only make backups; there is no way to check a backup or to put one back. Users want to verify a backup (a zip or a folder of copies), optionally against a live messenger database, and to restore a backup into a messenger folder. This should work from the command line with /verify and /restore, and from a File menu entry in the window. A restore must never leave the database half-replaced: if anything fails, the database stays unchanged and the old db is kept. The in-memory test file system has to support the file operations this needs.

Today MemoryFileSystem, the test double for FileSystem, fakes copies, removals, whole-file reads and writes and modified times. It logs each call as an FsCall and can inject failures by operation and path pattern, once or always. Verify and restore need more from the FileSystem interface: the size of a file, reading part of a file so large backups can be checked in pieces, writing a file that must not already exist, renaming (to move db aside and the restored copy into place), and checking that a file is not held open by the running messenger. Each of these needs an FsOp value, an override, and logging through the existing run helper. I also widen the comment on path2, since a rename now uses it as the destination too.

Path-pattern failures are awkward for restore, because its whole point is that any single step can fail and the database must stay unchanged. Listing every path and operation in each test would be brittle. I add failAtCall, which fails whatever call ends up at a given index in the log. Because a scene runs the same way each time, a test can first run it cleanly, count the log entries, then rerun it once per index with that call failing. I keep these failures in a separate map, callFailures_, from index to an error number and a system error, so they do not get mixed up with failures_. Several indexes may be given at once.

Tests should pin down that failAtCall hits exactly the indexed call and nothing else, that the new operations have names from fsOpName and log with the right paths, and, for restore, that failing each call in turn leaves db unchanged.